When the process runs out of file descriptors while a client is connecting to the control port over TCP, the listener stops accepting for good, even after descriptors become available again. The control port should recover. The pending client should get served once accepting is possible again. Otherwise a short descriptor shortage leaves the port permanently deaf.

The control port listens on TCP and accepts connections when the listening socket becomes readable. I need to check what the accept path does when accept fails with EMFILE or ENFILE. Probably it treats this as fatal: it either stops watching the listener or leaves it in a state where it is never revisited. Either way, a client that connected during the shortage is never picked up, and nothing new is accepted. The earlier test NoSocketLeftIsReported shows that losing the socket entirely is already reported through IsListening. Running out of descriptors is different. It is transient and must not be treated as a dead listener. The fix is to keep the listener alive after that error and retry accepting later, for example with a short timer. A level-triggered notifier would just spin while the limit lasts, so a timed retry is the better choice.

The test I'm adding lowers RLIMIT_NOFILE to the lowest free descriptor and connects a client. Connect still succeeds because the kernel completes the handshake into the backlog. The test waits while the accept fails, then restores the limit. It checks that ClientCount is still 0, then sends "SHOW" and expects one chunk to arrive. That proves the backlog connection was accepted later without a new readiness event.